Every piece of code that builds a track pushes straight onto its event list and adjusts the event count and play cursor by hand. It is easy to forget one and leave a track inconsistent. Track building should keep those fields in step on its own, and test helpers should stop touching track internals.

This test helper, FillSong, builds each track by pushing the port head, the timed events and the end-of-track marker straight into track.Events. It then sets EventCount from Events.size() and later points PlayCursor at Head(). The same pattern is repeated in the reader and in other test builders, each with its own way of keeping the count right. The reader bumps the count per appended event that is counted. The test code used a local IsCounted filter. FillSong here simply counts every list entry.

I am moving to the track's own Append(event, counted) and Rewind(), so the count and cursor are maintained in one place. Here every event passes counted = true. That matches the old size()-based count as long as Append increments only when told to, and that needs a look. The end marker is still built by hand because it needs TimeMs set, so Finish is not a fit. A test should confirm that EventCount and the play cursor after FillSong match what they were before.